The MQTT test helpers can only start a broker that lets anyone connect, so nothing checks how the monitor behaves against a broker that requires a user name and password. The monitor needs tests showing that it reads the password from its password file or from the environment, connects, and never prints the password in its log or exposes it on its command line. A wrong password should be refused by the broker while readings carry on. The helpers therefore need to run a broker that demands a login, and a subscriber that can log in to it.

Today `MosquittoBroker::Start` writes a fixed config: a listener on 127.0.0.1 at `port_`, `allow_anonymous true` and `persistence false`. Then it runs mosquitto with that config. `MqttSubscriber::Start` runs mosquitto_sub with host, port, the `-F "%r %t %p"` format and one `-t` per topic plus `probe/ready`. It then keeps publishing `ready` to `probe/ready` with mosquitto_pub until the subscriber prints that line. Nothing in either path carries credentials. A broker that refuses anonymous clients would reject the subscriber and the probe alike, and `Start` would time out.

On the broker side I'll add `RequireUser(user, password)`. It records a password file in the broker's temporary directory and builds the file with `mosquitto_passwd -c -b`, after removing any old copy so it is created fresh. `Start` then writes `allow_anonymous false` and a `password_file` line when a password file is set. Otherwise it writes `allow_anonymous true` as before. Because the file is remembered in `passwordFile_`, a restart on the same port keeps requiring the login, which matches the header promise of "from the next start on". One catch: when mosquitto is started as root it reads its files as the user mosquitto. The temporary directory is private by default, so I give the directory execute bits for group and others and make the password file readable. Otherwise the broker would fail to start in that setup. I'd rather set permissions on this one directory than move the file somewhere shared.

On the subscriber side, the simplest fit is an extra `login` list of arguments with an empty default, such as `-u site -P secret`. It is appended both to the mosquitto_sub arguments and to the probe's mosquitto_pub arguments, since the probe also has to get in. The default keeps every existing `Start(port, topics)` caller unchanged. Passing raw arguments instead of a user/password pair keeps the helper thin and leaves the flags visible in the test.

The new monitor test uses all this. It starts a broker requiring user `site`, subscribes with the login, and runs the monitor with an `mqtt://site@…` URL. The password comes either from an `mqtt-password-file` entry or from `TQ2296E_MQTT_PASSWORD`. The test expects `tq2296e/availability online` and "MQTT connected" on stderr. The secret must appear in neither stderr nor `/proc/<pid>/cmdline`. After that, a wrong password in the file should give exactly one "refused the connection" line while the simulated line keeps replying.